Checking a large input that is mostly ordinary lines is slower than it should be. The checker walks such text one line at a time, even where no line can hold a directive and the only work is counting lines. I want long stretches of plain lines counted in bulk, stopping only at a line that might be an indented directive. Reported line numbers, columns and findings must stay exactly as they are today, and the raw-byte watch's line counting must give the same results.

Today the LF counter lives in the anonymous namespace and is used only by `count_to` in the raw watch. It counts eight bytes at a time: it copies each word with memcpy, XORs it against a word of newline bytes, turns each zero byte into a set bit 7, and sums those bits into the top byte with one multiplication. A byte-by-byte loop handles the tail. Meanwhile `Checker::run` finds each line with memchr, even when the line needs nothing but counting.

I want the checker to count runs of plain lines in one call, so the counter has to be exported from the watch and declared in its header. The header comment also has to say that the watch now counts lines, not only where it finds something. Since the counter is becoming a hot path, I am replacing the SWAR trick with a simpler loop. It adds `p[i] == '\n'` into an unsigned char over blocks of at most 255 bytes, so one block's count can never wrap a byte. The compiler can then probably vectorize the loop in byte-wide lanes wider than eight bytes, with no hand-written bit tricks. A zero length returns 0, and the last block may be short.

On the checker side, the bulk path only applies while `piece_index_` is 0 and the watch has no events. It counts up to the first line that holds one or more blanks and nothing else before the prefix character, and it must also set `saw_lf_` and update `plain` and `line_`. Tests should check the counter against a naive count at lengths of 0, 254, 255, 256 and 510, including all-LF input. They should also confirm that line numbers are unchanged for inputs with indented directives, a prefix on the first line, and a prefix in mid-line.